Two things on the scripting page mislead the operator. Opening a sequence file that is already loaded adds its nodes a second time, so the tree and the node list fill with duplicates. And while a node runs, the node status box already reads "PASSED" even though the node has only just started. The tree items show no sign of what is under way either. Loading a file again should replace its own nodes. A node or action in progress should say "RUNNING", a wait should show its time left, and the result should appear only once the run ends.

Right now every load appends nodes to the node list and to the tree, whatever file they come from. Reopening a file that was edited therefore leaves the old nodes in place next to the new ones. The node box comes from ShowNode, which prints TestStateName of the current node's result. A node that has just started has met nothing bad yet, so it reads as passed. The scripting page test even pins that down: right after the click it expects "PASSED" and notes that "the boxes follow the run". I want the page to stop claiming results the run does not have yet.

For reloading, each node should remember the file it was read from. I will name that file in a canonical form, so that two spellings of one path count as the same file. If a new load names a file that is already loaded, its old nodes go away first. A name that two files share then falls back to the node in the other file. The tree has to be redrawn with the results it already held. Those old nodes might be the ones running, so the operator has to confirm stopping unless this is a reload, and a running context that pointed into them has to be cleared. I am not keeping the old items and patching them. Rebuilding the tree from the nodes that remain is simpler, and it cannot leave stale items behind.

For the running display, the view needs a way to mark an item as under way, and the page needs to draw that text in a colour set apart from the results. When an action ends without a result of its own, such as a wait, its item should go blank again and not keep saying it runs. A node that called the running node also counts as under way.

The page test should cover both fixes. It writes new content into the sequence file, loads it again, and checks there are 7 children instead of duplicates: "Extra" with its one action, then "Later". The node count must agree. The run test needs an emulated Pump device with a Speed property so the get action is answered. Right after the click, the node box, the node item and its first action should all read "RUNNING". After ticking to the wait, the action status should read "RUNNING, 0.1 s left". When the run is over, the node shows "PASSED" and the wait item is empty.